Every test file carries its own copy of the same runtime setup (allocator, platform, in-memory quiet logging, sometimes a test clock) and its own helper for counting recent log lines. The copies drift apart. Consolidate them into one shared place so the test files stay consistent and short.

Today this test file defines its own gtest Environment whose SetUp calls dalloc_init, plat_init and log_init, then log_set_memory(1) and log_set_stderr(0). It also defines a LogCapture class that remembers log_count() when constructed and walks log_walk_newer to count the lines containing a needle. Nearly identical pairs sit in the other test files, with small differences. Some variants offer has instead of count, or lines/empty alongside it, and some Environments also install plat_set_test_clock. I am moving all of this into a shared testlog.h. There, a QuietRuntime environment takes an optional clock, so the files that need a clock pass test_clock.

For this file, registering new QuietRuntime with no clock and including testlog.h is enough. The dalloc.h, log.h and plat.h includes go, on the assumption that testlog.h brings in what LogCapture users need. The shared LogCapture probably has to cover every variant: count, has, lines and empty. The Quotes fixture's logged_since helper also gets dropped, so its callers need to move to the shared helper. The existing tests are the check. Their log-count assertions should pass unchanged once everything shares the same helper.